The panel and its dialogs do not set a font that suits the chosen language. English text should appear in the Segoe UI face, and Japanese text in a face that has Japanese glyphs, at a consistent pixel height. Without this, Japanese labels may render with missing or poor glyphs.

Today the theme header offers only colours and a dark-mode query: MakeTheme, DarkInterface and the list colour constants. Nothing decides which font face a window uses, so the panel and its dialogs presumably get whatever the host defaults to. That is a problem for Japanese, because a default Latin face may lack the glyphs. I want one place that maps the language setting to a face. Language 1 (settings::kLanguageEnglish) gets "Segoe UI". Every other value gets a Japanese-capable face, named as Japanese systems list it. The height is a fixed 12 panel units at scale 1. Hosts that lack Segoe UI fall back to their own sans-serif face.

I add a thin helper that goes through the host's SetWindowFont and returns its QvErr, so callers see failures. It takes the window, so the panel and each dialog can use the same call. The callers that create those windows still need to be checked and given this call. A test should pin down that language 1 yields the Latin face while 0, 2 and other values yield the Japanese face, and that ApplyPanelFont passes the face and kPanelFontUnits through.